The sources are out of step with the project's formatting rules. Some lines run past the column limit, comments use two spaces before `//` where the rules want one, and includes are not sorted. Bring these files back into conformance so the format check passes and future diffs stay clean. Behaviour must not change.

In `ecartsNorme`, the `margeDroite` branch builds its message with one long chain: `auLieuDe.arg(...)` with the label and `millimetres(espaceDroit(bloc, longueurEnv))`, then `.arg(kMarge)`. That line is past the column limit. The `hauteur` branch just below already breaks the chain before the trailing `.arg(kHauteurLibre)` and indents the continuation, so I'll break the right-margin case the same way. Only whitespace moves, so the text and the order of the `%` substitutions stay exactly as they are.

The same formatting pass touches other files. It sorts includes alphabetically, uses one space before trailing `//` comments, stops indenting inside namespaces, puts binary operators at the end of a line, and collapses short function bodies onto one line. I'd rather rerun the formatter than hand-edit, so the layout stays consistent. No test should change. The existing tests on the norm-deviation messages should still pass unchanged, and the format check should come back clean.